Callers that already own a raw character buffer have no way to read from a file descriptor into it: the only entry point takes a std::string, so they must copy or allocate. They need a public read taking a raw pointer and length that keeps the same interrupt retry and the same error message on failure.

Today the anonymous-namespace helper read_into grows the string, then loops on ::read, retrying on _EINTR. On any other failure it shrinks the buffer back to its earlier size, restores errno and throws Error with "Failed to read file: " plus strerror. That loop is the only place the retry and error logic lives, and it is tied to std::string. I want it as a public read_fast overload taking a char pointer and a length, so the pointer-based path and the string path share one implementation. read_into then calls that overload inside a try block and, on any exception, restores the buffer size and errno before rethrowing, rather than building its own Error.

One subtlety is errno. Building the Error message can call allocating code that may change errno, so I save it first and set it again just before the throw. read_into also saves it again before the resize for the same reason. The header needs the new declaration, which I still have to add. Tests should check that a short read returns the count, that a failing fd throws with the expected message and keeps errno, and that the string is restored to its earlier size after a failure.